The simulated serial device has three timing faults. It prints the pty path before the `--symlink` link exists, so a reader that acts on that line can find no link. A second SIGUSR1 (unplug, then replug) can kill the process instead of plugging the line back in. And bytes that arrive after a quiet pause get folded into the frame before them. The device should survive repeated signals, announce the path only once the link is in place, and keep frames separate when there is a gap between them.

`openLine()` prints `m_pty.slavePath()` as soon as the pty opens, and only then removes and recreates the symlink. A test or tool that waits for that line and then checks the link can get there too early. The printf and fflush belong after the symlink block, so that on the success path the link is already in place when the line appears. The error returns stay where they are.

In `run()`, `std::signal` installs `onSignal`. On systems with reset-on-delivery semantics, the handler falls back to the default after the first signal, so the second SIGUSR1 that replugs the line would terminate the process. I'll switch to `sigaction` with a cleared mask and zero flags, which keeps the handler installed. SIGPIPE goes through the same struct with `SIG_IGN`. Without SA_RESTART, poll can now return early on a signal, and I still need to check that the loop handles that.

The frame bug is ordering. `readLine()` runs before `onIdle()`, so fresh bytes refresh `m_lastTraffic` and join the pending frame before the idle check ever sees the quiet gap. Calling `onIdle()` first closes the old frame before the new bytes are read.

A test should send SIGUSR1 twice, reattach to the next printed path, and get a GETID answer. It should confirm that the link points at the new slave path, and that SIGTERM exits with code 0 and removes the link. The split test should count bursts with a time bound rather than stopping at the first quiet read.